Running a headless control today takes parameters only as `--param Name=Value` on the command line, so a password such as UserPWD is visible to every user of the machine. A way to give parameters is wanted that only the process's owner can see.

Today the headless path builds its parameters only from the repeatable `--param` option. Each value goes through `SplitParam`, which splits at the first '=' and rejects text with no '=' or an empty name. A command line is readable by any user on the machine, but a process's environment is readable only by its owner. So I want variables named MIRADO_PARAM_Name=Value to act as parameters too. I declare a function in the header that walks a null-ended block shaped like `environ`. It keeps entries that start with the prefix and sends the rest through `SplitParam`, so the name and value rules match `--param` exactly.

Taking the block as an argument instead of reading `environ` directly lets a test pass its own array. A test should pin down several cases. Entries without the prefix are skipped. A bare "MIRADO_PARAM_=x" or an entry with no '=' is dropped. Only the first '=' splits, so a value may contain '='. A null pointer gives an empty result. In `main` the environment's parameters fill `headless.params` first and the command-line ones follow. That order makes a command-line value win, probably because a later entry overrides an earlier one downstream. That override still needs a look. The `--param` help text should also mention the variable.